The cold-buffer-pool retention benchmark only covers two kinds of aged data. These are day records (type 68) for a set of modems, and hour records (type 66). Month records and modem events also go through retention, but nothing measures how fast they are purged when the pool is cold, and nothing checks that they are fully removed. Extend the benchmark so it also reports removal rates for month records and for events. The run should fail if any month records or events older than their cut-off survive. Otherwise a slow or incomplete purge of those kinds would go unnoticed.

Right now the benchmark seeds two populations with testsupport::fill_aged_readings. The first is day records: type 68, day_modems × 40 rows spread over 40 days starting at first_day. The second is hour readings: type 66, spread from now − 400 days up to cut. After cold_restart(), it times retention_rate for type 14 against day_cut and for type 15 against cut. It prints the day/hour ratio and sets rc from old_rows(db, cut) and the day-record counts. Month data and events are never populated, so their retention paths run against nothing, and their cost and correctness on a cold pool are unknown.

I'll seed a year of month records for each modem. That is type 70, day_modems × 12 rows, spread over 12 × 31 days starting at month_first = now − 400 days, passing day_modems so the rows spread across modems the same way the day records do. The cut-off month_cut sits 6 × 31 days later, so roughly half should be removed, which gives an expected removal count of day_modems × 6. For events I'll use testsupport::fill_aged_events to write `readings` events of type 3 over the same window as the hour readings, with the same cut. I'm reusing those bounds on purpose: the event rate is then directly comparable with hour_rate, and I don't need a new cut-off. fill_aged_events may not exist yet, so it probably needs adding to the test support code, along with whatever lets retention_rate drive event retention with selector 3 and month retention with selector 13.

Every measurement needs its own cold_restart() first. Otherwise a later run would benefit from pages cached by the one before it, and the numbers would stop meaning "cold". So I add a restart before the month run and another before the event run.

For correctness, I count what's left in modems_event with type 3 and ts < cut. I also use old_rows(db, month_cut, 70) for month records below their cut. Both must be zero or rc becomes 1. One thing needs checking: old_rows(db, cut), called without a type, might also see type 70 rows, since month_cut is earlier than cut. That is fine as long as the month purge fully worked, and a failure there would be caught anyway. The new printf reports the month and event rates next to the existing line. Its text mentions 10,000 modems for the events, which I assume matches the readings count and should be confirmed.